The "use numbers" checkbox has a fixed tooltip claiming each cell's and panel's number is written on the faces. That is misleading when the cube is large or zoomed out and the numbers cannot fit. The tooltip should tell the user what the option actually shows at the current cube size and zoom.

In SetToolTips, CheckBoxShowNumbers gets one static string from tip(), "Write each cell's and each panel's number on the faces". Whether numbers can be drawn depends on how large a cell appears on screen compared with the text. That changes with cube size and with zoom in either the 3D viewport or the net view, so no fixed sentence is accurate. I will drop the static tip here and leave a comment pointing to cell_labels.h. The main window will install a live tooltip that works out its text each time it is asked. It takes the larger of the two views' LargestCellSide values and compares it with the side needed for the net view's font at the current CubeSize.

If the fixed tip stayed, it would override the live one or race with it. Also, both views now need SetShowNumbers. Edge cases: either view may report no cell side, and both may. A test should check that the tip text changes with cube size and zoom, and that it handles the case where neither view has a size.